A layer held in memory stops counting as in memory once its source is wrapped, whether to keep the files already read or to note which paths were opened. Code that asks whether a source is in memory then treats the layer as disk-backed, and reading it again may go to the disk. The wrapped source should answer exactly as the source beneath it does.

Two wrapper sources each read through `from_`. One keeps files that were already read. The other notes each opened path once, in the order of first open, for `Files()`, and also holds `was_`. Neither overrides `InMemory()`, so both fall back to the base default of false. Any caller that checks `InMemory()` to decide whether a layer's files can be asked of the disk again is therefore misled whenever a memory-held layer sits under one of these wrappers. The fix is to forward `InMemory()` to `from_`, because that is where every `Open` and `List` actually reads. I leave `was_` alone: it is kept for `Was()` and is probably the earlier source, not the one serving reads.

Forwarding also covers stacked sources. If `from_` is a `WrittenOver`, which always says true, the wrapper says true too. If it is the disk, the wrapper still says false. A test should wrap a `MemoryFiles` and a `WrittenOver` in each wrapper and expect true, then wrap `DiskFiles()` and expect false. Ideally it also rereads a memory layer through a wrapper and checks that nothing is asked of the disk.